The console program and the benchmark each keep their own copy of the loop that drives a trend poller: it ticks the poller, passes samples on, and sleeps until the next sample is due. The two copies can drift apart. I want one shared loop for both. It should end on the caller's request, on a lost link, or at an end time, and it must not sleep through a reply that is still awaited.

At present TrendPoller offers Tick, NextDueMs and LinkLost, so every caller writes its own loop around them. I will add a single loop beside the poller. Each pass it reads SteadyMs and calls Tick. It stops if take rejects the sample, and it also stops once LinkLost is set. The catch is that NextDueMs only covers sample times and reply time-outs, not arriving bytes. So while a sample's queries are in flight, sleeping until NextDueMs would leave a reply sitting unread. To prevent that I will expose inSample_ as SampleUnderWay, and during a sample the loop sleeps one short slice of kTrendLoopSliceMs at a time.

The end time is checked only between samples, when the next due time is at or after endMs. That way a sample is never cut off part-way, and endMs of 0 means the loop has no end. I take a fresh reading of now before sleeping. The dropped-link test in the poller's loopback suite moves to a CLI-level test, CliMeasureDrop, probably because the dropped link is now tested through this loop. Tests should pin down that the loop ends when take returns false, ends on a lost link with the reason kept, and stops before endMs.